On the HCP Best fiscal printer, a sale whose receipt send fails is always reported as "Neuspesno slanje racuna". Two cases are counted as failures even though the device may hold this very sale as an open receipt: the send's reply was lost, or the device says a fiscal receipt is already started. Retrying the sale is then refused again. When the open receipt on the device is this sale, it should be treated as this sale and paid, not refused.

In Racun the lines are collected into `sold` and turned into one document by `hcpbest::ReceiptDocument`. If `Message(document)` fails, the code resets `printed_` when `last_ == Sent::Lost` and then shows the failure box. Nothing asks the device what it actually holds. An earlier attempt whose reply got lost can leave a receipt open. A new attempt then gets the "receipt already started" error, which I take to be error 31 in `nErrFp`, so the sale can never go through. I will name that number as a constant.

The receipt goes out as a single document, so I cannot resume line by line the way the DP25 code does. All I can do is match the whole thing. While building `sold` I also add up the sale's total with `Money::Times(kol, cena)`. After a failed send, and only when the reply was lost or the error is the started-receipt one, I call `ReadBill()`. I accept the open bill only if the device answered, the bill is open, its subtotal is present and the subtotal equals our total. In that case the failure is not treated as a failure. In every other case the old handling stays, including the `printed_` reset and the message box. Matching on total alone could in theory accept a different sale with the same sum, and I accept that risk. I still need to check what happens next for a held-open bill and make sure payment and closing follow for it.

Tests should cover these cases: a lost reply with a matching open subtotal, which proceeds; error 31 with a mismatched subtotal, which fails; any other error, which never reads the bill; and a bill with no answer or no subtotal, which fails.